Retention pruning is meant to work in short batches so that no statement holds its locks for long, but today a batch is bounded only by how many rows it deletes, not by how much it has to search. A batch that finds little to delete can still walk a large part of the backups or jobs tables, and a pass is taken as over as soon as one batch deletes less than a full load. I want each batch's work to stay small, passes to resume where the previous batch stopped, and the end of a pass to be reported explicitly.

Right now `pruneBackups` takes an `after` id and returns how many backups it deleted plus the last id, and `pruneJobs` takes only `days` and `limit` and returns a bare count, with -1 for failure. The `RetentionPruner` keeps asking for backups while a batch deletes exactly `kBatch`, then does the same for jobs. So the limit caps deletions, not the rows looked at. A batch that finds only a few deletable backups among many kept ones, or a jobs table full of recent or still-open jobs, probably searches far more than a batch should. Using "fewer than a full batch deleted" to mean "done" mixes up two separate questions as well.

My plan is to give both calls one shape: an opaque string cursor in, and a `Pruned` back with `deleted`, the next `cursor` and an `ended` flag. A pass starts from an empty cursor and passes along whatever the last batch returned until `ended` is set. The cursor is a string and not an id because the two calls page over different things. Backups go object by object, since "keep the newest N" is defined per object. Jobs go in the order they were queued. A string lets each call keep its own position without changing the interface again. I am not extending the id cursor to jobs because, for jobs, queue order is what allows the scan to stop early. Any job queued within the last `days` cannot have ended more than `days` ago, so the pass can end at the first such job.

That changes what a test sees. A batch can now delete fewer than `limit`, or nothing, and the pass still goes on, and the last batch may delete nothing at all and only report `ended`. The pruner loop therefore has to stop trusting counts. It adds `deleted`, stores the cursor, keeps going until `ended`, then clears the cursor and moves to jobs, and on a failed call ends the pass as failed. The existing pruner test gets one more step, a batch that deletes nothing and only closes out the backups. I am also making the pass less frequent, since ages are counted in days and an hourly pass does little.

The edge cases I care about in this test are the jobs that sit in queue order but cannot be deleted. I am creating a queued job between `done1` and `done2` and moving `recent` so that it comes after `cancelled`. I am also setting `queued_at` well in the past for `done1`, `queued`, `done2`, `failed` and `cancelled`. With two jobs looked at per batch, the first batch sees `done1` and `queued` and deletes one. The second deletes `done2` and `failed`. The third deletes `cancelled`, reaches `recent`, which was queued since, and ends. That pins the batches to 1, 2, 1, and `recent`, `queued` and `running` survive.

For backups I am wrapping the loop in a small `pass` helper. It takes a lambda from cursor to `optional<Pruned>`, records each batch's deleted count, stops on failure or `ended`, and caps the rounds at 20 so a cursor bug cannot loop forever. With a limit of 1 the first pass should give 1, 1, 1, 0, 0. The last two batches delete nothing but still have to step past the remaining objects before ending. The second pass with a limit of 500 should give 8 and then a closing 0. The surviving backup ids, the journals and the audit checks stay the same.

Every other implementer of the store interface, and every caller of `pruneJobs` or of the old `after` form, still needs a look. They probably need the same cursor handling, and their queries should examine at most `limit` rows past the cursor and not search ahead for deletable ones.